The editing test fixture cannot check staff groups. It offers no way to read which group each staff of a piece belongs to, or which groups the layout draws with a joining line. That leaves the new commands that step a staff's group and drag a bracket without tests. The fixture's lookup of the element that shows an item also only searches the first measure, so items in later measures are never found there. I want tests to state expected groups and drawn group lines in one short line each, and to reach items in any measure.

Right now ElementOfItem returns the item's LayoutLink or a note's HeadElement if either is set. Otherwise it always searches the calc record of Measure(0) and then the first layout page. Any item that lives in another measure and has no direct link falls through both searches. Editing tests on marks or barlines away from the first measure can't get their element, so they can't select or inspect it. The fix is small: search the record of item->GetMeasure() when the item has one, and keep Measure(0) as the fallback for items without a measure, so page objects still reach the page search.

For groups, I want the staves of the first piece in order, part by part and staff by staff. That is the same order the group code in the other files walks. From that list I can print each staff's Fields.Group as space-separated numbers like "0 0 1". An expected result then reads at a glance. If the piece is missing, the list is simply empty. To see what the layout really draws, I collect the PartBarline elements in the first measure's calc record and print each one's Staff as its position in that same list. A staff that isn't in the list maps to the list's size, which shows up as an obviously wrong number and doesn't crash. DrawnGroups uses std::find, so the fixture needs <algorithm>.

I keep the drawn check separate from the group numbers on purpose. The numbers only say what the model holds. The barline positions prove that a relayout followed the edit and that a group of one staff, or a group split at the end, draws where it should. Strings keep each case to a single EXPECT_EQ, and a failure message shows the whole state.

The tests should pin several behaviours. Stepping a group down hands its last staff to the next group, and at the end of the piece that staff gets a number of its own. Stepping up takes in the next staff, and does nothing when no staff follows. Dragging a bracket past or short of its span regroups the staves it covers. Undo should restore both the numbers and the drawn lines.